The S-box generator tool and several other sources don't follow the project's agreed formatting style. Access specifiers sit flush with the class, each switch case is crammed onto one line, and many statements run past the configured line width. A few include lists are also out of order. Every time someone runs the formatter on these files, the real edits get buried in unrelated whitespace noise. Please bring these files into line with the formatter's output so future changes diff cleanly. Behaviour, and the generated S-box header text, must stay exactly the same.

The generator builds a gate circuit for each of the eight DES S-boxes. The Circuit class records truth tables and deduplicates gates through known_. smallestCircuit tries input orderings and keeps the circuit with the fewest gates. matchesTable checks a circuit against korrim::des::sboxValue. print writes each box out as a template function. The logic is fine. The layout is the problem: the code was hand-formatted in a style the formatter disagrees with. Running the formatter on any of these files therefore rewrites far more than the lines someone meant to touch.

The differences follow a few patterns. public: and private: sit at column zero, but the style wants them indented by two spaces inside the class. The three switch statements in emit, matchesTable and print put each case, its statement and its break on one line, and the style wants them on separate lines. Several for loops with single-statement bodies, the printf calls in print, and the long header banner string in main all exceed the line width. The same patterns show up in the other files being reformatted at the same time. Those include an unsorted cerrno/cctype include pair, a one-line function body, long constructor initialisers, and call arguments that need wrapping. They also include one more class whose public: moves to the two-space indent.

I'm applying the formatter's own output rather than touching up lines by hand, because the whole point is that the next formatter run produces no changes. I'm not restructuring anything either. For example, I could fold the three Op switches into a shared helper. That would be a real refactor, and it would mix behavioural risk into what should be a purely mechanical change. Apart from the split banner literal, every statement keeps its tokens. Apart from that split and the reordered cerrno/cctype include pair, only whitespace and line breaks change.

The one place that needs thought is the banner string in main. To fit the width, the line "...des_tables.h; do not edit.\n" gets split into two adjacent literals, with the break between "do not " and "edit.\n". Adjacent string literals concatenate at compile time, so the text printf receives is unchanged. I do need to make sure the trailing space stays on the first half. Otherwise the generated header would read "do notedit." Likewise, the second printf in print now starts its format string on its own line. The literal itself is untouched, so the emitted function signature for each S-box stays the same. None of the single-statement loop bodies gain braces, so nothing can silently change scope.

Nothing else has to change alongside this. It is probably worth checking that the formatter configuration the project uses is the one that produced this output. Otherwise someone with a different version could reformat it back.

The important check is that the tool's output is byte-for-byte identical before and after. I'd run the generator, diff its stdout against the checked-in generated S-box header, and expect no differences. matchesTable should still accept every box, and the existing DES tests should still pass unchanged. For the other files, the same tests should pass. A formatter check in dry-run mode over the touched files should then report nothing left to change.